Posting a row through the model dataset gets slower as tables grow, and the slowdown is worst on inserts whose command uses NEXTID. Every such insert reads the new key back with a query that scans the whole table. On top of that, each row command has its parameter list rebuilt from scratch, sometimes twice, and each parameter lookup copies strings for every field. Per-row posting should cost far less, and the key each insert receives must not change. That includes the case of two workstations inserting into the same table at the same time.

Today `ExecutarComandoLinha` expands any NEXTID call in the row command and installs the new text with `SetCommandText`. A small guard object restores the original text the same way when it goes out of scope. `SetCommandText` also rebuilds the parameter list from the placeholders. So every insert or update that goes through a NEXTID expansion parses parameters once on the way in and again on the way out. Once the row is written, the key is read back with `SELECT NextId = MAX(ISNULL(col,0)) FROM tabela`. Wrapping the column in ISNULL stops the engine from using the key's index, so each insert costs a full read of the table.

For the read-back, I only need to drop ISNULL when it cannot matter. On the table's own single-column primary key the column is NOT NULL, so `MAX(col)` gives the same result. On an empty table both forms return NULL, which `toLongLong()` turns into the same value as before. I can learn whether the column is that key from the connection's schema dictionary, through `Dicionario().ChavesUnicas()`. I look for a primary entry with exactly one column, and match the table and column names case-insensitively. Tables in the command often carry a `dbo.` prefix, so I strip it before comparing. I still use the prefixed name in the statement itself. Composite keys, non-key columns and any other schema prefix keep the old ISNULL form, so nothing outside the clear case changes. I'll put this in a small helper next to `ProximoNextId` rather than inline it.

For the parameters, the expansion never adds or removes a placeholder, so the list built for the original text is still correct. I'll give `TADOCommand` a setter that changes only the text and leaves the list alone. I'll use it both when installing the expanded text and in the restoring destructor. That also keeps whatever was already filled in, such as the OLD_ values set before the edit. A second parse would probably throw those away or have to fill them again. The one thing to watch is that this is only valid because NEXTID carries no parameters. Any future rewrite that adds placeholders must go back to `SetCommandText`.

`PreencherParametros` matches each parameter to a field on the first 99 characters, case-sensitively. Right now it builds a `left(99)` copy of every field name through `ListaCampos()`. I'll compare `QStringView` slices while iterating with `FieldCount()` and `Fields(f)`. The matching rule stays exactly the same, minus the per-field allocations.

The risk in all this is correctness under concurrency. Swapping the read-back statement must not let two workstations end up with the same key. A test should use a second connection with a short lock or busy timeout. The first station inserts inside an open transaction. The second station's Post must fail with a timeout message instead of silently taking the same key. After the first station commits, the second Post must succeed and receive key 2. It should run on both PostgreSQL and SQLite, like the existing parameterised tests.

Beyond that, the existing NEXTID tests should keep passing. That includes the one where the NEXTID column is not a field and the insert is undone. Those cover the fallback path and the restore of the original text.